When SAM events arrive faster than the listeners handle them, announcing blocks the caller once 1024 events are pending, and that caller may be the client's callback thread. A flood therefore stalls message handling behind a slow listener. Announcing should always return at once, keep the pending events bounded, still deliver the latest change last, and warn when events are lost.

Today `announce` takes `m_announceMutex` and, off the announcing thread, waits on `m_announceRoom` until fewer than `MaxAnnouncements` are pending. `announceAll` notifies that condition after each pop, and the destructor wakes it on stop. So a held listener backs pressure into whoever calls `announce`, which is probably the client's callback thread. Dropping from the front would lose old events but keep the newest. Yet events are state changes, and what matters is that the last change is announced last. So when the queue is full, I overwrite the back entry with the new job and count a drop. The queue stays at `MaxAnnouncements`, order is kept, and the final state still wins. That also removes `m_announceRoom` and the special case for the announcing thread, which never waits now.

`announceAll` reads and resets the drop counter under the lock, then logs one warning outside it. The header comments need rewording. A test should hold the first job, flood with three times `MaxAnnouncements` events, and check three things: no caller waited, exactly `MaxAnnouncements`+1 jobs ran in ascending order, and the second to last was `MaxAnnouncements`−1, with the flood's last event run last.